When I run `poll`, it can show how the current quarter-hour compares with the capacity tariff. Today the warning is always measured against the month's peak so far, and no cost is shown. That does not fit a household that has set itself a fixed threshold, and it does not fit one that wants to see what the peak costs. I want two options on `poll` only. `--peak-target W` sets a threshold in watts that replaces the running peak. `--capacity-price EUR` gives the tariff's price per kW per year. A mistyped value, such as kilowatts or a decimal comma, should be refused with a clear message rather than silently misread.

At present the command-line parser knows a fixed set of options per command, kept in the option table and the uses table, and `poll` has nothing to say about the capacity tariff. The request it builds, `CliRequest`, now has two optional doubles, `peakTargetW` and `capacityPrice`. RunPoll hands them to the readings fan-out, which works out the capacity figures once per reading. My part is to fill those two fields from the command line, validate them, and document them in the usage summary.

I'll add `peak-target` with value name W and `capacity-price` with value name EUR. Both are registered for `C::Poll` only, the same way the http options are. If someone writes `peak --peak-target 4000`, that should fail as a usage error because the option does not belong to that command. The test list carries that case alongside the others. The help summary line for `poll` grows by one clause that mentions both options.

Parsing needs care. The locale-aware paths could accept a comma as the decimal separator on some systems, and then "45,50" would mean different things on different machines. So I'll parse with `QLocale::c()` after trimming, which accepts only a decimal point. I'll also reject non-finite results so that "inf" or "nan" cannot slip through as a bound-satisfying oddity. A small `ParseAmount(text, low, high)` returning `std::optional<double>` covers both options and checks the inclusive range in the same place.

The bounds carry meaning. For the peak target, I'll set the minimum at 100 W. Someone typing "4" almost certainly means 4 kW, and a household threshold that low is not plausible, so rejecting it catches the units mistake. The maximum of 100,000 W is beyond any household connection. For the price, 0 is allowed, because someone may want the figures without a cost. The ceiling is 1000, since operators charge tens of euros per kW per year and anything near a thousand is a slip. I'll keep these as named constants and use them in the error text through `.arg`, so the message and the check cannot drift apart. The messages give an example each: 4000 for 4 kW, and 45.50 for the price.

The validation goes after the http checks and before the database settings are read, and it returns a `UsageError` as soon as either value fails. The optional stays empty when an option is absent, so the fan-out can tell "no target given" apart from any number. I'm choosing not to accept kilowatts with a unit suffix or to guess units from magnitude. The unit is stated in the help, and a refusal teaches it faster than silent conversion would.

Tests should cover several cases. `--peak-target 4` must be refused. `--capacity-price 45,50` must be refused. `--peak-target` on a command other than poll must be refused. Valid values such as 4000 and 45.50 should land in the request unchanged. It would also be worth checking the edges: 100 and 100000 are accepted, 99.9 is rejected, and 0 is accepted for the price.